There is no way to get starter route and train descriptions for a new scenario: authors have to start from nothing. A `scengen new` command should write a starter pair into a folder. It should refuse to overwrite existing files unless forced. Its tests need the same checks the scenario compile tests already use: the bytes of an embedded document, and counts of cell kinds in a finished grid.

The scenario compile tests in this file have two private helpers. `fileBytes` renders an `EmbeddedDocument` through `writeDocumentLines` into a `StringSink` and returns the bytes. `countKind` counts the cells of a `TrackGrid` that have a given `CellKind`. Both sit in this file's anonymous namespace, so no other test can use them. The new command writes `StarterLine` and `StarterTrain` with the same `writeDocumentLines`/`documentTable` path. Its tests will want to compare what lands on disk with the embedded bytes, and probably compile the starter pair and count cells in the grid. Copying the helpers into a second test file would let them drift apart.

So I move both helpers into a shared test header, `tests/track_cells.h`, and include it here. The byte helper gets the clearer name `documentBytes`. `ScenarioDocumentCompileTest` builds its `MemoryDescription`s from that, and its behaviour does not change. `countKind` probably keeps its name and signature, so the assertions further down that use it still compile. I still need to check that the header brings in `StringSink` and `<algorithm>`, and that neither name clashes with anything in the new command's tests. A test should pin down that `documentBytes` gives the same bytes the writer produces, so the starter files written by `new` can be compared with them exactly.